The find form for the data grid can stay open after the grid it was opened for is destroyed, for example when a window closes while the form is still up. Pressing Enter or clicking "&Find next" at that point must do nothing: no crash, and no moving of any dataset's record. The form must also still work normally the next time it is opened for another grid.

The find dialog's Execute takes a pointer to the grid and probably keeps it as a raw pointer for later searches. When that grid is destroyed while the form is still visible, the next Enter or "&Find next" would use a dangling pointer. I want the dialog to notice that the grid is gone. A guarded pointer such as QPointer, or clearing the pointer when the grid's destroyed signal fires, would do that. The search should then quietly do nothing. I prefer this to hiding or closing the form when the grid dies, because the user's typed text and history should survive for the next grid. The search path, and anything else that reaches the grid through that stored pointer, needs a check for a null grid.

The test opens the form for a temporary RecordingGrid, destroys it, and moves the dataset to ID 5. It then presses Enter and clicks Find. It checks that the record stays at 5 and that "item 3" is still in the text box history. Reopening the form for the normal grid, picking the second "find in" choice and pressing Enter must land on ID 3.